Enroll's path from an image file to minutiae (load, smoothing, detection, border filter) is written out twice: once in the evaluation template extractor and again in the code that detects minutiae to pair with truth. The copies already disagree on detection failure messages. One shared path is wanted, so both use Enroll's exact steps and say the same thing when a file fails.

Today `extract_print_template` loads the file with `load_image_file`, runs `prepare_and_detect`, filters with `filter_border_minutiae`, then builds the tested template. `detect_in_file` repeats the first three steps by hand, but on a detector failure it reports "detector status " plus the number instead of `detection_failure_text`. I'll split the minutiae stage out of the template extractor and declare it in this header. It returns an empty string on success or the reason for failure. The caller supplies the `ImageRecord` and the `DetectorOutput` holder, because `detect_in_file` needs the minutiae and the extractor needs the binarized pixels and size to build the template. The header then needs `<memory>` and the bitmap header for `ImageRecord`.

One edge case: after a failure, `outputs` may be null or partly filled, so both callers must check the string before touching it. `detect_in_file` now reports failures with the same text as Enroll, and that change should be visible. A test should pin down that templates from the extractor are unchanged, and that a missing file or a detector failure gives the same message through both callers.